A window sitting idle with a focused text box never really goes quiet: the text cursor keeps blinking forever, and every blink is a repaint and CPU time. When nobody is typing, the cursor should stop blinking after a few seconds and stay visible. Any input should bring the normal blinking back, so the editor still feels alive while in use.

Today set_up_application loads translations, installs accessibility and sets the default font, but leaves cursor blinking to Qt. The blink rate comes from QGuiApplication::styleHints()->cursorFlashTime(), so a focused edit probably keeps a timer running and repaints on every flash, even with no one at the machine. That is exactly what the idle measurement in the benchmark picks up. I want one application-wide helper, stop_cursor_blinking_when_idle(application, timeout), in its own cursor_blink header. It watches input and sets the flash time to 0 once no input has arrived for the timeout. On the next input it puts the remembered value back. Working through the global style hint rather than each text widget covers every editor at once, including ones created later. The timeout is a parameter so a test can use 50 ms, while the application gets the default of five seconds.

Edge cases: a platform may report a flash time of 0 or less. The test therefore sets a positive value first, falling back to 1000, so that restoring it can be observed. The value restored must be the original one, not a guess. The benchmark needs a look too. With blinking stopping five seconds after the last input, its 700 ms settle time is too short. It should wait past that, and start the windows together so the longer wait is paid only once. The test should pin down three things: the flash time reaches 0 within the wait, a key click restores exactly the earlier value, and blinking stops again afterwards.